Two test files each carry their own identical copies of the small helpers that build CRLF-terminated template bytes and numbered template lines. They have to be kept in sync by hand and can drift apart. The tests should share one definition so template fixtures are built the same way everywhere.

Right now this test file and at least one other define `crlf`, which joins a QStringList into Latin-1 bytes with "\r\n" after every line, and `numbered`, which yields prefix+1 through prefix+count. Both sit in an anonymous namespace, so each translation unit gets a private copy. Nothing stops them from diverging, for example if one copy drops the trailing CRLF or switches encoding, and then fixtures in different tests would quietly mean different things. I'll move both into a shared test header and include it from both test files, deleting the local copies. Keeping the exact behaviour matters: a terminator after the last line, toLatin1, and numbering that starts at 1 and includes count.

If the shared versions are defined in a header, they need to be inline or in an anonymous namespace, or the linker will see duplicate symbols when more than one test links them. The build setup probably needs the header on the tests' include path, and I still need to check that. Fixtures such as the self-naming page template built here should produce the same bytes as before. The existing tests, unchanged, act as the check on that.